The benchmarks for opening a BMP sequence and for SAM classification report only wall time. On a shared machine, that number mostly shows how busy the machine was. Each should also report the CPU time of the whole process, worker threads included, so the real cost of the work is visible.

BM_OpenBmpSequence runs three iterations in milliseconds with UseRealTime. BM_SamClassify runs for Arg 0 and Arg 1, also in milliseconds with UseRealTime. The CPU column Google Benchmark prints by default probably counts only the main thread. For work that fans out to workers, that undercounts the cost, and the wall time swings with machine load. Adding MeasureProcessCPUTime to both registrations makes the CPU figure cover every thread in the process. Keeping UseRealTime keeps wall time as the headline figure next to it.

I considered dropping UseRealTime, but that would lose the elapsed-time view. Writing a manual CPU counter would repeat work the library already does. Anything else running inside the process during timing would also be counted, which is acceptable in a benchmark binary. A short comment says why both times are wanted. No test covers benchmark registration; what needs checking is that the output shows plausible process CPU times for each run.